The "UI" tag for the saved layout child is declared separately in the preset code and in the plugin-state code. If one copy changes and the other doesn't, presets and saved sessions will disagree about where the layout lives. The tag should be defined once, and existing files must still load.

Right now the preset file's anonymous namespace declares its own uiType, and applyPreset looks up the layout with preset.getChildWithName(uiType). The state file declares a second uiType alongside paramType "PARAM". It uses that copy in two places: the helper that fills StateChildren, where takeChildren pulls the UI child into children.ui via layoutFromSaved, and getStateInformation, which strips that child type from the copied state before appending children.ui. Both copies happen to match, but nothing enforces that. Presets and session state describe the same layout node, so they should share one identifier.

I'll point both files at a single shared layoutType and drop the local copies. Its string must stay "UI", or every existing session and .tnpreset file would silently lose its layout. The state file's local paramType goes too; I still need to check whether anything else there relied on it. A test should round-trip getStateInformation and setStateInformation, confirm the written layout child is still named "UI", and load a preset that carries a UI child to check that the layout is restored.